The X11 screen capture can miss updates. If a window is repainted just before a frame is read, the damage for it is handled during the read and then discarded. The session reports it is clean, so no further frame is made and the stream shows stale content. Changes that arrive during a read should cause another frame to follow.

Today frame() calls grab(), then clears m_dirty, and clears m_changed and m_changedAll whenever the view is non-empty. Inside grab(), handleEvents(trap, true) processes queued damage events after the pixels were read. The repair's rectangle also goes through noteChange(). All of these notes are then wiped. The damage taken from the server after the read may describe paint that landed after the picture, and no later event reports it. So the session goes clean with a stale frame.

My approach is to snapshot m_changed and m_changedAll before grabbing and clear m_dirty first. Anything noted during the read then stays pending and keeps the session dirty for the next frame. Those notes still go into this frame's changed rows, together with the repaired rectangle. To get that rectangle, grab() needs a new out-parameter, and repair must stop feeding noteChange(). Otherwise repaint of excluded windows would mark every frame dirty forever. When the view is empty, m_dirty stays cleared and m_changedAll is forced true.

Separately, hasQueuedEvents() uses QueuedAlready, which misses events that XCB read while waiting for a reply. I'll switch it to QueuedAfterReading, and do the same in the floating-surfaces check. A test should settle the session to clean, recolour a window, and take a frame. The session must then be dirty, and after one more frame it must be clean.